When an update is started from the update button without the main window having read the decoder, the transfer takes the decoder's identification, serial number and production date from whatever CV image is present. That image is empty in a fresh program, or belongs to an earlier decoder of another flash size. Those values should come from the decoder itself, and if they cannot be read, nothing should be erased.

Today `take_flash_size` writes the block layout inline into `CVBlockNr`, and element 1 is both the application's block count and the CV block. The update path needs the CV block for the loaded file's `BlockAnzahl` without relying on the instance's `CVBlockNr`, which may be empty or left from an earlier decoder. So I pull the two layouts into one local helper that both `take_flash_size` and a new static `cv_block_for` use. That keeps a single source for the 32 KB and 64 KB numbers instead of hard-coding 57 and 117 a second time. `cv_block_for` returns the block count itself when a layout matches, and 0 otherwise. The caller treats 0 as the "Blockanzahl falsch!" case.

On the update side, the rescue code's block read moves into a shared helper. That helper takes a note, so only the rescue adds the "offered again" sentence. A test should cover a fresh image, a stale 32 KB image, transient and permanent block-read failures, and no bootloader. It should check that nothing touches the programming track and that the flash stays unchanged on failure.